When the watch reconnects after being away, the whole user-info backlog is pushed at the connection at once. If the backlog is larger than the socket will hold for a peer that has not read yet, the socket gives up and closes the connection, so a slow watch never gets its transfers and the session stops being reachable. A backlog of any size that the queue keeps should reach a peer that reads slowly, in order and without the connection being dropped.

Today, on connect, the session delivers every waiting user-info transfer from WatchUserInfoQueue straight onto the socket, and each one stays there until the peer acknowledges it. The socket holds only so much unread data for a peer before it treats the peer as stuck and closes the connection, which is logged as "Closed the watch connection". A backlog built up while the watch was away can easily be larger than that, so the session drops the very peer it is trying to catch up, and the transfers go out again on the next connect with the same result.

I will keep the on-disk order and acknowledge-driven delivery, but pace the sending: only a window of waiting transfers, kUserInfoSendWindow bytes, goes on the socket at once, and more follows as acknowledgements come back. Raising the socket's limit would only move the point of failure, and it is the peer's acknowledgements that say what has been taken. Options gains a userInfoByteCap so the queue's byte cap can be set per session, and transferUserInfo takes an optional supersession so the queue can replace outdated transfers. The header comment needs to say both. A single transfer larger than the window still has to go out on its own, or the backlog would stall.

The test pins this down. makeSession takes a byte cap, set large enough that sixteen transfers of a quarter of kMaxWatchFrameBytes each fit in the queue. The comment says that is twice what the socket keeps for a peer. The test queues them all before the peer connects and calls syncWithQueue so that everything the session sends is on the socket before the peer reads. Then the peer reads and acknowledges one frame at a time. It should see all sixteen in order, the session should stay reachable, and the close message should not appear in the logs.